The demo session's connection description gives local and long-distance dialing the same prefix, "0". The demo configuration for the telbrix plugin should show distinct, realistic prefixes for each call type. Right now it looks wrong, and code that tells the call types apart by prefix cannot do so.

In DemoSession::connectionDescription(), the configuration map for the org.orvane.plugin.telbrix plugin sets localCallPrefix to "0", longDistanceCallPrefix to "0" and internationalCallPrefix to "00". Local and long-distance dialing therefore share a prefix. Anything that derives a dial string or classifies numbers from these values gets ambiguous results. I am keeping localCallPrefix at "0" and moving the other two up a step: long-distance becomes "00" and international becomes "000". That gives each call type its own prefix.

Only the demo values change, so I leave the map's keys and the pluginIdentifier wrapper alone. One edge case: with "0", "00" and "000", each prefix is a leading part of the next. Code that matches by prefix probably needs to try the longest first, and I should check whether the plugin does. I also need to look for tests or fixtures that assert the old "0"/"00" values. A test should pin down that connectionDescription() reports the three distinct prefixes.